Reading a corpus file list with `--files-from` has no bounds. Name `/dev/zero` or a device and the tool reads without end and fills memory. Name a FIFO and it hangs on open. Give it a WAV or other binary file and it quietly treats the bytes as file names. Standard input redirected from `/dev/zero` has the same problem.

A list should be a regular file or standard input, made of reasonable text lines. Anything else should stop at once with a clear message that names the list and where it went wrong.

The commands that use a list also need to know which file it came from, so they can refuse to write their output over it.

Today `readList` rejects a directory with `is_directory`, opens the name as a text `ifstream` (or uses `std::cin` for "-") and loops on `std::getline`. For each line it drops a trailing '\r', keeps it if it is not empty, and sorts the result at the end. Nothing limits the size of one line or the total. A source with no newline, such as `/dev/zero`, makes `getline` grow one string until memory runs out. Opening a FIFO blocks before any check can run. A binary file turns into garbage paths with no complaint.

I split the work in two. `readList` checks the named file with `regularFileProblem` before opening it, because once `open` is called on a FIFO or device the harm is already done. It then opens the file in binary mode. A new `readNames` reads the stream in 64 KiB blocks and scans byte by byte. I prefer this to `getline` with a cap afterwards, because `getline` builds the whole line before I could look at it. Scanning bytes lets me stop at the first NUL, which no list of names contains but `/dev/zero` and signal files do. It also lets me stop at a line that grows past `kListLineBytes`, 4096, roughly PATH_MAX. A running total of each name's length plus `sizeof(std::filesystem::path)` stops the read past `kListBytes`, 256 MB. Every refusal goes through one lambda that names the list and the line number and ends with "not a list of file names".

There are several edge cases. The last line may lack a newline, so `add` runs once more after the loop. That only happens if `in.bad()` is false, and that check keeps the old "Cannot read" message. A '\r' is still stripped before the emptiness test. It does count toward the 4096 bytes while the line is being built, which is acceptable. Blank lines are still skipped, but they still advance the line number, so messages point at the real line in the file. Standard input gets no regular-file check, since "-" may legitimately be a pipe. The NUL and length checks still catch a `/dev/zero` redirect. Sorting stays as it was.

In `takeCorpusFiles` I record the list's name in the new `CorpusFiles::list` when it is a file, not "-". The header comment needs to describe the bounds and this field. The commands that take outputs, search probably first, can then refuse an `-o` or `--list` that names the list they read. That check lives elsewhere and still needs a look.

The tests should pin these cases down:
- `--files-from /dev/zero` and a FIFO both end with "Cannot read the list of files" and status 1.
- `--files-from -` fed from `/dev/zero` reports "holds a NUL byte".
- A WAV file used as a list reports "not a list of file names".
- Output that names the list file is refused with "which the search reads".

A normal list, including one whose last line has no newline, should still read as before.